The helper program for the startup race test carries its own subclass of the quiet dialogs class just to count what would have been shown, and it spells out the ready-file and "go"-file handshake by hand. The benchmark has a near-identical counting subclass of its own, and the race test duplicates the other half of the handshake. I want the counting and the start-line synchronisation to live in one shared place, so the helper, the test and the benchmark stop repeating them.

Today the helper defines CCountingDialogs, which overrides Note to bump a counter and print to stderr. At exit it returns 1 if anything was shown and no earlier step failed. The benchmark's CQuietDialogs counts the same way but prints nothing, and also remembers the first text. Both are thin overrides of CQuietUserDialogs. So the natural fix is to have the base class keep the count and the first message, through Shown() and FirstShown(), plus a constructor flag that turns off the stderr echo the benchmark does not want. The helper then uses the plain class with the default echo on. That keeps its behaviour: each message still goes to stderr and still makes the run fail.

The handshake is the other duplication. The helper writes "ready-<tag>" into the folder and polls for "go". The test polls for every ready file and then writes "go". I'll move both sides into a shared header, WaitAtStartLine(folder, tag) and StartTogether(path, count), and include it from both places.

One visible difference: the helper now returns 7 on any failure from WaitAtStartLine, where it used to return 6 when the ready file could not be created. I accept that, but the test's failure message should not rely on the 6.

The timeout and polling interval now live in the shared code, so I need to check they stay generous. A test should confirm that several helper instances still start together, each exits 0, and that one shown message makes the helper exit 1.